ADTS AAC files start with the same eleven sync bits as MPEG audio, so today they are detected as MPEG. Duration and sample rate then come from whatever header turns up inside the AAC payload, and those facts are wrong. An AAC stream should yield no MPEG facts, whatever the file's extension. Real MP3/MP2 files must still be recognised.

Right now `detect` treats the stream as MPEG audio whenever the first byte is 0xFF and the second is at least 0xE0, which only checks the eleven sync bits. An ADTS header like FF F1 passes that test even though its layer bits are 00, a value MPEG audio reserves. So the AAC file lands in `Container::mpeg`, and the parser scans onward until some byte pattern in the payload happens to look like a frame. Rather than adding a separate test for layer 00, I'll require a full valid header by calling `MP3::header(head, 0)`. That check also turns away a reserved bit-rate index of 15 and a reserved sample-rate index of 3. The "mp3"/"mp2" extension fallback stays, so an ADTS stream named .mp3 still reaches `Container::mpeg`.

That fallback means detection alone isn't enough. Audio behind an ID3 tag never comes through `detect`'s sync check at all. So `MP3::parse` has to give up right away when the stream opens with sync bits but no valid header. Tests should cover four things. First, ADTS bytes detected under "aac" and under "mp3". Second, the reserved bit-rate and sample-rate indexes. Third, a stream that starts with sync bits but no valid header and has a valid header past the window, both bare and behind an ID3 tag. Fourth, real AAC files from the encoder, checked under several extensions. The header comments for `detect` and `parse` also need updating.